The journal period that every journal shares is stored as plain dates. Document dates carry a time of day, so a bare date does not say which moments a document must fall within to belong to the period. The period should be expressed as moments, with documents from its start through its end included, so journals can compare document timestamps against it directly.

Today the pane host holds PeriodStart and PeriodEnd as QDate fields that all journals read through the main window. Documents, though, are dated with a time of day. Comparing a timestamp against a bare date leaves the boundaries implicit, and each journal probably fills them in its own way. I want the host to hold QDateTime values and to document the meaning in place: documents dated from PeriodStart to PeriodEnd inclusive. That means adding the QDateTime include to the header. Converting to QDateTime at each use site would just spread the boundary question around again.

Wherever the period is set or read will need a look. That includes the main window's initial period, the period button text, and journals such as the new document browsers that filter or label by it. The existing period test checks the dates directly, so it must now expect midnight of the start day and midnight of the end day on the main window, and midnight of the start day when reached through TPaneHost::main().